Every save dialog opens wherever the system chooses. That is often not the folder the user last picked in an open or save dialog, nor their Documents folder. Save dialogs should start in the last folder the user chose, or in Documents when there is none, so files stop landing in odd places.

Save requests pass through the user port's AskSavePath. Its kind carries only the filter, the default extension and the title, so the common dialog gets no starting folder. I am giving SaveDialogKind an initial folder that is null by default, so existing callers keep the system's choice. The document layer can fill in the folder it remembers, and the real port can pass it on as the dialog's initial directory. Keeping it on the kind is better than having the port track folders itself, because the scripted test port then sees exactly what the dialog would get.

In this test port wrapper I record the folder of each save request, storing an empty string when it is null, before the call goes to the scripted path or the inner port. A test can then check that the first save starts in Documents, that later ones follow the last folder chosen in an open or save dialog, and that a cancelled dialog changes nothing. The global remembered folder probably needs resetting between tests.